The same UTF-8 validity check is copied word for word into two anonymous namespaces: the report JSON-line reader and the proxy selection code. Keep one shared check that both use, so that any fix or change to UTF-8 validation reaches both places together.

Right now both files carry a private `utf8_valido` that loops over the string. At each position it calls `decodificar_utf8` on the remaining suffix and stops with false at the first step that is not `valido`. Otherwise it advances by `passo.tamanho`. `ler_linha` uses it to reject a line before parsing. `escolher_proxy` uses it to skip proxy variables whose values are not valid UTF-8, and to fall back from `NO_PROXY` to `no_proxy`. The bodies are identical, so they can only drift apart.

I'm removing both local copies and calling a shared `eh_utf8_valido` next to `decodificar_utf8`. I still need to check that it is declared in a header both files already include. Every call site becomes a plain rename, so behaviour should stay the same. The empty string still counts as valid, because the loop never runs. A test of the shared function should cover the empty string, plain ASCII, multibyte sequences, and a truncated or invalid sequence at the end of the input.